Coverage names are accepted up to 32 characters today. The engine and the programs, though, name things after a coverage: its items "<COVER>#" and "<COVER>-ID", its feature tables such as "<cover>.pat", and tables like "<layer>.stat" and "<layer>.wsstat". An item name can be at most 16 characters, so a long coverage name is taken and then yields an item the engine cannot name. A coverage name should be accepted exactly when every name made from it is valid, and no longer than that. A refusal should say which derived name would fail, and why.

Right now CheckCoverName applies the simple-name rule with kMaxCoverName set to 32, the same as the INFO table limit. Everything that judges a new coverage name goes through this one rule: the forms, CheckCoverPath, NewNameProblem(NameKind::Coverage), and the door for new datasets. So a 14- to 32-character name passes everywhere. Later the "<COVER>-ID" item runs past kMaxItemName (16), and the failure shows up far from the place where the name was given.

The cause is that the coverage limit is a number nobody derived from anything. I could hard-code 13 and leave it there. I would rather state what is named after a coverage: the item suffixes "#" and "-ID", and the table suffixes ".aat", ".pat", ".nat", ".stat", ".wsstat" and ".patbldgsim". Then kMaxCoverName becomes the smallest of kMaxItemName minus each item suffix and kMaxInfoTableName minus each table suffix. A static_assert keeps it at 13. CoverName then checks its own characters with no length cap, builds the derived names (items in upper case, tables as given), and runs each through TableItemName or InfoTableName. When one fails, the message reads "is longer than 13 characters, the most a coverage name can have: its item X would be ..." and turns the derived name's "is ..." into "would be ...". This keeps the limit and the reason in one place, and a new suffix shows up in both at once.

Edge cases come next. Order matters for the message. The item suffixes come first, so for a 26-letter name "<COVER>#" is the first to fail and is the one reported. For a 14-letter name "#" still fits, so "-ID" is reported. Upper-casing has to use the item case fold, ItemNameUpper, so the derived item names match what the engine really makes. Character problems should still be reported on their own terms, before any derived check runs. InfoTableName is defined after CoverName, so it needs a forward declaration.

Other places have to agree. The write-door test now refuses names of 14 and 32 characters. The engine tests gain 13-, 14- and 26-character names and the new copy refusal message. The header comment on CheckCoverName has to describe the new rule.

In this test file, the length cases become 13 taken and 14 refused, the refusal with its full message. I also want a 26-letter case naming "ABCDEFGHIJKLMNOPQRSTUVWXYZ#", and a CheckCoverPath case showing that the folder doesn't change the limit. The strongest check is a loop over lengths 1 to 40. For each length it builds the derived items and tables itself and requires CheckCoverName and NewNameProblem to accept the name exactly when all of them are valid, and that this is exactly length ≤ 13. A last assertion pins the full NewNameProblem message for the 26-letter name.